The test that checks the connection limit is slow and fragile. It opens 500 raw sockets against a server capped at 300 connections, then waits up to 20 seconds for exactly 200 of them to be refused with a 503. That depends on timing and system socket limits, and it takes far longer than anything else in the suite. I want the refusal of an over-limit connection still covered, but in a way that runs quickly and gives the same answer every time.

Right now `manyIdleConnections` sets `maxConnections` to 300 and fires 500 `QTcpSocket`s at the server. It counts the readyRead payloads that start with "HTTP/1.1 503" and waits with `QTRY_COMPARE_WITH_TIMEOUT` for that count to reach exactly 200, with a 20000 ms timeout. It then clears the sockets and checks that a GET on /api/cells answers 200 again. The mass connect depends on the OS backlog and on file descriptor limits, and the exact-count comparison means one late or merged read makes the test fail or stall.

`pagesFollowAndGetTheirMessagesOnce` already reaches the limit deterministically. It sets `maxConnections` to 4 and opens four pages. The `QTRY_VERIFY` then confirms all four got their initial view. At that point the server is full, so one more plain `exchange` with an empty request should come back starting with "HTTP/1.1 503". That is a single extra round trip instead of hundreds. I'll add it there and update the comment so it says a connection beyond the limit is refused at once. Then I'll drop the separate test.

One thing is lost: the large test also checked that the server answers again once the idle sockets are gone. I should probably check whether another test in the file already covers recovery after connections close before I drop it. The empty `exchange` also needs to return whatever the server sends even though no request was written. I should look at the helper to confirm it reads the reply in that case.